The two-tailed confidence Normal deviate (g01fac with Qel_TwoTailConfid, and G01FAF with 'C') loses accuracy at both ends of p. For a very small p the result collapses to 0. For p close to 1 the answer comes from a tail that has already lost most of its digits. The studentized-range bracket starts from the same flawed deviate. I want the confidence deviate, and every other tail kind, accurate across the whole of 0 < p < 1 for both the public and worker coefficient tables. The existing failure behaviour for a significance p whose half underflows should stay as it is.

Today `normal_deviate` takes p, forms q = p - 0.5 and, in the far tail, reads fmin(p, 1 - p). Callers that want a tail other than the lower one first build a probability and then pass it in. G01FAF builds (pv + 1) * 0.5 for the confidence tail and pv * 0.5 for the significance tail. g01fac calls g01cec with the same arguments through a local record. The srange bracket calls G01FAZ((p + 1) * 0.5) directly.

The confidence case is where this goes wrong. 1 + p rounds. For p around 1e-20 the sum is exactly 1, the argument becomes 0.5 and the deviate is 0, though the true value is about p/2 times sqrt(2π). For p near 1, the small upper tail (1 - p)/2 is recovered only as 1 - (1 + p)/2, after the digits it needs have already been rounded away in the sum.

The fix is to stop passing a probability into the core routine. I will pass the two quantities the rational approximations actually read. The first is the offset q from 0.5, used by the central and middle regions. The second is the smaller tail, which is the only thing the far-tail branch reads. Each tail kind can form both exactly from p:
- Lower and upper use q = p - 0.5, with p or 1 - p as the smaller tail.
- Significance uses p/2 and p/2 - 0.5.
- Confidence uses q = p/2 and the smaller tail 0.5 - p/2. For p >= 1/2 that difference is exact.

I prefer this to patching G01FAF alone with something like 0.5 + 0.5*p. That still rounds in the sum, and the far-tail branch would still compute 1 - P. I will also precompute sqrt(2π) for the public table rather than taking the square root on every call. The public table keeps its constant 6.283185307179586. The workers keep twice their flavour's pi.

This routine gets used in several places, so it needs a home callers can reach:
- The tail enum moves into the internal header as `NormalTail`, together with a `NormalTable` choice, because the srange bracket also needs them.
- G01FAF and g01fac call the shared routine; srange's by-value and by-reference brackets call it with the worker table.
- The gamma public flavour calls `qel_normal_deviate` rather than g01cec with a throwaway record.

The by-value srange bracket used to go through qel_pi(0, 0). It will now use the reference worker's pi. That is probably the same value, but it still needs a check. Since g01cec and g01fac no longer have inner callers that pass a record, I will report success only when `fail` is non-null.

The edge cases need care. Only the significance tail can leave (0, 1), when p/2 underflows below the smallest subnormal. g01fac must keep reporting QE_INTERNAL_ERROR there, which is what the failing inner g01cec gave before. G01FAF must keep returning 0 with no new failure, matching the old quiet inner G01FAZ. So I will guard on !(p * 0.5 > 0.0) before calling the new routine. The tail switch's default branch handles the confidence tail, which is fine because kInvalid is rejected before it is reached. For the lower and upper tails, 1 - p is exact wherever the far-tail branch actually reads it, so their values do not change.

A test should sweep all four tail kinds against high-precision reference values, for both flavours and both tables. It needs to cover three things:
- Confidence p at tiny values such as 1e-20, where the old result was 0.
- Confidence p near 1, such as 1 - 1e-12.
- Significance p near the underflow boundary.

Each check should use a bound that matches the approximation's accuracy in that region. The test should also confirm that g01fac still fails when p/2 underflows and that G01FAF still returns 0 there.